When the audio device disappears (unplugged, or the sound server goes away), the audio position query keeps reporting as if playback were fine, so the picture never learns that sound has stopped. Also, after reading a file, callers cannot find out which path was actually opened. Both gaps are needed for clear error reporting.

Today plat_audio_position_samples returns false only when g_audio.device is 0. Otherwise it works out the position from the consumed counter and carries it on by the clock. SDL stops a device for good when it goes away, so the callback stops and consumed stops advancing, while the caller keeps getting true. I will check SDL_GetAudioDeviceStatus first. If it reports SDL_AUDIO_STOPPED, I set g_lastError to a short message and return false, which reuses the existing failure path and error string so callers need no new signal. A paused device is not SDL_AUDIO_STOPPED, so pausing still reports a position. Whether callers react well to false in the middle of playback still needs a look.

For file reads, plat_read_file stores the path in a new global once fopen succeeds. A failed open leaves the previous value in place. A small accessor returns it as a C string, which the platform header also has to declare. A test should check that a successful read sets the path and a failed open does not change it.